Today the master-data windows (units, categories, storno reasons, waiters, tables, stock collectors, items) accept a new or edited row whose name or code is empty or only spaces, so nameless rows end up in the database. When a value is rejected, for example a non-number in a numeric field, the Hungarian message names the raw database column rather than the label the user sees. Empty names and codes should be refused before anything is written. Every such message should name the field by its on-screen caption, falling back to the column name, so users can tell what to fix.

Every edit window saves through PostRow, which runs each value through `checked`. That catches non-numbers in numeric columns and over-long text, but nothing stops an empty or blank name or code. Both existing messages put `c.name` into the text, so the user reads "gyujto_nev" where the form says something else. PostRow has no idea what the form's labels are, so that is the cause of the unclear wording.

I could mark these columns NOT NULL in the schema and let the engine refuse them. But that does not catch a string of spaces, and the engine's message cannot name the field by its caption. Validating in each edit window would repeat the same logic across many forms. So the check goes into the shared posting path. Each table gets a list of the columns it cannot do without: the name for the code tables, and both code and name for gyujto and cikkszam. PostRow takes an extra captions argument that maps columns to labels, and a small helper names a field as „caption” when a label is known and as the bare column otherwise. The number and width messages use the same helper.

The edge cases are whitespace-only values, which are trimmed and treated as empty, and a required column missing entirely on insert. There is also the edit case: when an update leaves a column out, the stored value stays, so only columns actually present are checked. A refused post must insert nothing. The callers of PostRow have to pass their captions. The gyujto test should pin down the exact message texts with and without captions, the caption in the non-number message, the zero row count after refusals, a clean insert, and an edit that leaves the name out.